The tag-cover helpers now live in the `core::av` namespace rather than a top-level `av` namespace. This file still refers to `av::TagPicture` and `av::tag_cover`, so it no longer compiles. Update those references so cover extraction from file tags builds and behaves as before.

The anonymous-namespace helper `tag_picture` opens the file with `open_regular` and wraps the descriptor in a `NamedStream`. If opening fails it returns `std::nullopt`; on the later failure path it closes the descriptor and returns `std::nullopt`; otherwise it returns whatever `av::tag_cover` yields as an optional `av::TagPicture`. The tag-reading types are now placed under `core::av`, so the unqualified `av::` names probably no longer resolve here and the file fails to build. I qualify both the return type and the call with `core::av`. I prefer that to a file-local namespace alias or a using-declaration, because spelling out the full namespace matches how the relocated code is meant to be named and leaves no old `av` shim for other files to lean on.

The behaviour of the helper itself, including the descriptor handling and the nullopt paths, stays as it is. I still need to check the rest of this file and any other callers for leftover `av::` references. Existing tests that extract a cover from a tagged file, and return none for an untagged or unreadable one, should keep passing. A successful build is the main check.